A forced-word run can get stuck. If a typed word has a length that matches no slot in the model, or the words can never be placed together, every attempt fails quietly. The run then goes on until the user stops it, and nothing says why. The run should refuse such a typed word at the start, with a message naming the word. It should also give up with a message after a long series of attempts in which the words could not be placed. The typed-words file "tvang.txt" should be found in the folder the program started in, not in whatever the current folder happens to be.

Today AttemptWithForcedWords returns an int. It gives -1 when no placement succeeds within its 100 tries, the engine's own result when that result is zero or less, and kRawWriteFailed when the crossword cannot be written. RunForcedWords cannot tell "could not place" apart from an ordinary failed fill in any structured way, so an impossible word set just burns attempts. The attempt also always builds a new walk, even though the filler that now replaces the engine may not use one.

I move the attempt onto AttemptResult, like the plain attempts. Placement failure becomes kNotPlaced, fill outcomes go through OutcomeOf, and the write outcome is kWritten or kNotWritten. BuildWalk runs only when ctx.filler.UsesWalk(). For typed words I add ForcedWordsFitSlots. It builds the slots of the model's letterless projection and reports the first word whose length no slot has ("Kein Wort im Modell hat die Länge von …"). This catches a hopeless list before any attempt. It does not catch words that each fit somewhere but cannot be placed together. That case needs the second guard: a count of kNotPlaced attempts in a row, with the run stopping after kMaxUnplacedAttempts (20) and a message. I do not pre-check drawn words, because a fresh draw comes before every fifth attempt and may fit. The run-in-a-row counter covers them as well.

Callers of AttemptWithForcedWords need updating for the new return type. The typed_words_file comment now says the application state sets the full path. Tests should pin down three things. A typed word of an unmatched length stops the run before any attempt. Twenty consecutive unplaced attempts stop the run. A placed attempt probably resets that count.